At program end, each part that can leave work behind (journal settling, drive lanes, left server calls, kept file-dialog lists) has its own end routine, and each may end the process by itself. The first one that finds work left ends the program, so the later parts never get their wait. The server calls end without closing the descriptors the next start needs. The caller must also know and order all of these routines. The program should end in one place: every part with leftover work gets its bounded wait, and the process ends once, the same way each time.

Today, before the lock-held wait, `EndSettlingAtProgramEnd(exitCode)` sets `settlings.Ending` so no further journal begins. It then waits with `WaitWhileAtWork`, using `kProgramEndGrace` for idleness and `kSettlingWait` as the bound. If a settling is still running, it calls `EndProcessLeavingDrives`, which closes every non-FUSE descriptor above the standard three and calls `_Exit`. The drive lanes, the file dialog and the server calls each have a sibling routine built the same way. The server one only flushes and calls `_Exit`, so it leaves descriptors open. None of them can tell the caller "I'm not done" without also ending the process. Because of that, the order in which they are called decides which waits happen at all.

I want each part to report only whether its work is finished, and one program-end to decide how to end. The settling part becomes `SettlingEndsAtProgramEnd`, a predicate that sets `Ending`, runs the same bounded wait, and returns whether `Running` is empty. It registers itself through `MayWaitAtProgramEnd` when `SettleJournals` starts, so the program end only asks parts that were ever used. The other parts follow the same pattern. Lanes register in the `TDriveLane` constructor. Left server calls register in `LetThreadGo`, backed by a shared `TLeftThreads`. The file dialog registers a predicate that is false once a list was kept, which always forces the descriptor-closing end. The descriptor-closing code probably moves into the new program-end module. This file then includes that module instead of the drive-lane header.

One alternative is to keep the per-part routines and have `main` call them in a fixed order. That keeps the early-exit problem and splits the logic for ending the process across several places. A shared registry of predicates avoids both. Some things still need a look. `MayWaitAtProgramEnd` runs on every `SettleJournals` call, so it has to tolerate the same function being registered again. Registration happens before `JoinFinished` and before the worker exists, which should be harmless. I also need to check how the program end combines the predicates. Ideally it asks every one even after one has returned false. Every caller of the removed `End...AtProgramEnd` functions has to be moved over.

A test should check that a program with no leftover work ends with its exit code through the normal path. It should check that a settling outlasting `kSettlingWait` makes the end close descriptors while leaving FUSE-backed ones open. It should check that no new journal begins once `Ending` is set. Finally, it should check that a settling still pending does not keep another registered part from getting its own wait, whatever the registration order.